Importing the results file (JRA#SEI1.DAT) fails outright when one record carries a race number other than 01 to 12, such as "13", "00" or " 2". The import is refused before anything is written, so one bad record keeps every good result in the file out. Such a record should be treated like a result for a race the race table doesn't hold. It should be skipped and counted as refused, and the rest of the file should go in. A note should name each skipped record by its place in the file and by the race number exactly as the record gives it.

Right now recordMeeting passes the record's "bango" field, along with course and date, to recordMeetingTables. That call validates all of them and throws when any one names no meeting or race. importResults reads every record's meeting before it opens the database, so a race number of "13" stops the whole import before anything is written. Later in the write loop, the race number is decoded a second time through numericValue(decodeField(...)) with the "bango" FieldSpec, and that value is handed to ResultWriter::write. A bad course or date really does leave no table to write into, so refusing the file makes sense there. A bad race number is different: the meeting is still known, and only this one row cannot exist.

I want to move the race number out of the up-front validation. recordMeeting will stop passing "bango" to recordMeetingTables, and that function's signature and its documentation elsewhere need a look to match. Instead, RecordMeeting carries the race number as an int, 1 to 12, or 0 when the field is not a race a meeting holds. It also carries the field text exactly as the record has it. The write loop then uses that stored number instead of decoding the field again, so the FieldSpec lookup goes. When the number is 0, the loop bumps the meeting's refused count, remembers the record's 1-based index, and moves on without calling the writer.

I could fold these records into the existing missingRaces count, which produces only an anonymous "出馬表にないレースの成績 N 件" note. But a record with race number "13" or " 2" is a data fault the user has to find in the file, so a count alone doesn't help. I'll keep the indices and build one note that lists them in file order, each with the raw field, for example "2 件目（レース番号「13」）". The note ends by saying these were not imported because they are not 01 to 12 race numbers. The raw text matters because " 2" must show its leading space; otherwise it reads as a valid race 2. I also won't parse " 2" leniently as 2, because the earlier validation treated it as malformed and I want to keep that judgement. The note is added after the missing-races note and before the stop note.

On edge cases, a skipped record still belongs to its meeting. The meeting's table is still checked, and a writer is still created for it before the skip. So the tally for that meeting counts it as refused, and it appears among the meeting's results. The note indexes meetings[i - 1], which holds because meetings is built per record in file order. If the import stops part way, records after the stop never reach the check, so they are counted under the stop, not listed in the note.

Other pieces need to follow. The importResults header comment should say that, of the records, it throws only for one that names no meeting. The comment on the report's refused count should mention that out-of-range race numbers are among the refused records and are named in a note. The recordMeeting comment needs the same update.

For tests, the up-front refusal case should lose its "bango" rows ("13", "00", " 1") and be renamed to cover meetings only. A new test should use one meeting with five records: races 1 and 3 valid, and three records with "13", "00" and " 2". It should check that the import finishes with the normal completion message, with read 5, stored 2 and refused 3. It should check for exactly one note naming records 2, 3 and 4 with their raw fields. Finally, it should check that races 1 and 3 hold their results while race 2 stays empty.